The updater saves a verified installer and can hold it for some time before starting it. The file is not looked at again before it runs, so a replaced file would still be started. It should be checked again right before starting and dropped if changed. Also, with no feed address set, the update task should end early instead of running.

Today `prepare()` returns false only when there is no `update_folder_`. Otherwise it clears the folder and lets the task go on, even with an empty `settings_.feed_url`, which cannot lead to any update. I am adding that case to the early-out and updating the `run()` comment to say so. In `tick()`, the held `ReadyInstaller` is moved out, `held_` is reset, and `start_installer` is called without looking at the file again. The verification in `check_update_feed` happened possibly much earlier, and the file sits on disk the whole time it is held.

I will check the file once more just before the start, using the signature it verified with. For that, `ReadyInstaller` has to carry a `signature` field, and the header gets a declaration next to `start_installer`. A separate function keeps `start_installer` unchanged. If the check fails, I remove the file, log the error under the "[update] " prefix, and return before `start_installer`, so no marker is written and the application keeps running. `held_` is already reset, so the same file is not tried again. Tests should cover three cases: a file changed while held is deleted and never started, with an error logged; an unchanged file still starts; an empty feed address makes `prepare()` false.